The test ATapReadAfterAStalledFrameMovesTheLetterBoardOneKey fails when the suite is built with the thread sanitizer. Its 90 ms tap, sent a second after the letter board's last move, is timed for the game running at normal speed, so under the sanitizer most taps go unanswered. Sanitizer builds should pass without weakening the test in normal builds.

The test starts a sandboxed game with MakeSandbox(true), logs speech to speech.log, and drives a GameProcess. It checks that a short tap, read after a stalled frame and released well within the board's 10-unit repeat, moves the highlight exactly one key. The assumption behind it is that the game's frames come at their usual rate, so a 90 ms press is seen before it is released. Under the thread sanitizer every frame runs several times slower. The tap can fall entirely between two reads, and the board doesn't move.

Stretching the tap or the timeouts would change what the test checks: a longer press could cross the repeat and move more than one key. So I'd rather skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that gives the reason, and leave it unchanged in every other build. GCC defines that macro. Clang may need a __has_feature(thread_sanitizer) check, which I should still look into.